Recognition of stored captures enlarges every small image twice before reading it. That helps small text, but it makes large text worse, because the engine loses lines that grow too tall. It is also slow, since the enlarged copy goes through a temporary PNG file. Small images should be enlarged only when their text is actually small. Small clips should be read both as stored and enlarged, keeping whichever reading is surer at each place. No file should be written. Boxes must still come back in the stored image's pixels.

Today `recognize_stored_image` takes any image with height at most 799 and doubled width at most 8192, enlarges it twice with Lanczos3 into a private temporary PNG, reads that, and scales the boxes back. Size alone decides the enlargement. A clip showing a 40 px bold heading gets doubled into lines the engine drops, and the file round trip costs time for nothing. I want the decision to depend on the text, and I want the copy to stay in memory.

For pictures too big to read twice cheaply, I'll estimate the typical line height. A row counts as text when its colour changes sharply at many places. I'll take runs of such rows and drop runs under `kMinTextRows`, so rules and borders don't count. The median run height then decides: enlarge only below `kEnlargeBelowTextHeight`, which is 19. A pure size check can't tell a dense small-text screen from a large-text clip, so it isn't enough. A picture with no band returns 0, and since 0 is below the threshold, that picture is still enlarged. For clips of at most `kReadTwiceMaxPixels` I'll read both ways in one batch and merge. A surer line from the second reading replaces the first reading's lines at its place, a line where the first has none is inserted in reading order, and all-zero certainties fall back to the first reading. The header gains an include of `intake/image.h` for `RgbaImage`. The implementation needs in-memory `recognize_image`/`recognize_images` entry points, and `recognize_images` has to report certainties. The exact "same place" test still needs care.

Tests should pin several things down. Striped bands give the expected median, too-thin bands give 0, and panel borders give 0. Text just under the threshold is seen at doubled width, while text at the threshold or larger is read once at stored width. Boxes are in stored pixels either way, and no temporary file is left behind. A small clip is recognised twice, at 800 and 1600 wide, and a single line survives the merge.